Opening a large input and converting can take a noticeable time, and the application shows no sign of being busy meanwhile. The busy cursor should show while reading and converting, go away once the work is done, and not hide the normal pointer in prompts (message boxes or pass-phrase dialogs) that appear mid-work.

ShowMessageBox builds an application-modal QMessageBox, runs exec() on it and then deletes it through a QPointer, because the owner may have gone away while the box was open. Nothing here touches the cursor. Once the work scopes (OpenDocumentFile, OnOK) hold a CWaitCursor, Qt's override cursor applies to every window, including a box opened during that work. The user would then answer a question under an hourglass. Restoring the cursor at every call site would be fragile. So I put a scoped helper, afx::NormalCursorWhilePrompting, from the new wait_cursor.h, right before exec(). It lifts any busy cursor for the duration of the prompt and puts it back afterwards. This should still work when CWaitCursor scopes are nested.

The pass-phrase prompt in AfxPromptSecret gets the same guard. The end-to-end test checks that the override cursor is the wait shape each time the secret hook is reached, both while reading the encrypted key and while writing PKCS#12. It also checks that no override cursor remains once the work is done.